Save panels for an open document start in the document's own folder, even when that folder cannot be written to, such as a read-only volume or a protected directory. The user then picks a name there and the save fails again. Panels should instead start somewhere the user can actually create files.

Today the sheets and workspace text helpers take the starting folder as QFileInfo(filePath).absolutePath(). That is only right when the process can create files there. I am adding a FileAccess helper that keeps the file's folder when it passes a check, otherwise tries the Documents location from QStandardPaths, and otherwise falls back to QDir::homePath(). The check is that the folder is a directory and that faccessat with W_OK | X_OK and AT_EACCESS succeeds. I use effective-ID access rather than QFileInfo::isWritable, and I need execute permission as well, because creating an entry takes both. The Documents location can be empty or missing, so I guard against that. Home is the last resort and is not checked.

Callers change from documentFolder to saveFolder and from folderOf to saveFolderOf, and unsaved documents keep returning an empty string. folderOf stays for panels that read rather than write. A test should cover a read-only folder falling through to Documents, a missing or unwritable Documents falling through to home, and a writable folder being returned unchanged.